Screens that change an order's status or create an order each call the order service themselves, then patch and reload the order list by hand. The commandes screen has the most of this logic. Sending the request and bringing the list up to date should happen in one shared place. Then every screen behaves the same, including when a write's answer never arrives, and the screen only has to show the outcome.

Right now CommandesScreen::_settle takes the response, the shown order and the requested statut. On error it shows the red bar and calls orderProvider().reconcile() when errors::isUnconfirmed says the write may have gone through. On success it sets shown.statut to the confirmed status, falling back to the requested one. It copies the returned orderItems when they are non-empty, calls patchOrder, shows the green bar and reconciles. That list bookkeeping belongs to the order holder, the way ProductNotifier::saveProduct and TransactionNotifier::savePurchase now own their reloads. So I am giving OrderNotifier changeStatut and changeStatutWithReturn, which take the shown order, plus a private _settleStatut that does the patch and the reload. The screen keeps only the bars and its busy and in-flight handling.

For the order forms I am adding saveBusOrder and saveIndividualOrder. A confirmed save reloads the list. An unconfirmed one does not, because the form awaits the reload itself to look for the order, and reloading twice is wasteful. I will guard against the notifier going away mid-await with a QPointer, as the other providers do. The form callers still need a look so they can move to these methods.

Tests should pin down several things. After a success the patched status is the confirmed one, or the requested one when the response omits it. The order lines in the answer replace orderItems only when they are non-empty. A status change that comes back unconfirmed still reloads the list, and a plain failure leaves the list as it was.